The editor window's player and viewer pick up demo-style behaviour, such as muting, from a global switch deep in the player code. A run that hides windows or mutes playback for screenshots or tests should decide this once at launch. The clip editor needs to receive that decision from the coordinator along with its other services, the same way Quick Cut does.

Today PlayerController mutes itself whenever DemoMode::isEnabled() is true, so what a player does depends on a hidden global rather than on what its owner asks for. I am removing that check, and AppDelegate now builds MediaPlayer::Options from its launch options and hands them to the coordinator. That means every window that owns a player has to be given those options explicitly. EditorServices is the editor's bundle of weakly held services, so I am adding a MediaPlayer::Options field for the player and a QPointer<ViewerDecorations> for what the viewer draws over the picture or leaves off. This matches what QuickCutServices gets, and it keeps the editor out of global state.

The options are copied by value because they are plain settings. The decorations are held weakly like the other pointers, so a null pointer has to mean "no matte, never hide the Add Headline button". The coordinator's editorServices() still needs to fill both fields, and the editor must pass playerOptions into its PlayerController. A test should check that muted options reach the editor's player and that a null decorations pointer leaves the viewer drawing normally.